`digitBase` sits on a hot path, and its conversion of the whole part to an unsigned integer produces slower, branchier code than needed. It also builds its result one field at a time. I want it leaner, with exactly the same results for every input.

Right now `digitBase` default-constructs a `DigitBase` and fills in `v`. For finite values below 1e14 that `toDyadic` accepts, it also fills in `m`, `s`, `ndig` and `taken`. The digit count comes from `a < 1 ? 0 : static_cast<std::uint64_t>(a)`. Converting a double straight to an unsigned 64-bit integer often compiles to a compare-and-adjust sequence. Since the guard already ensures `a < 1e14`, the value fits in `std::int64_t`. Going through the signed cast is exact and cheap, and then widening to unsigned is free. The `a < 1` ternary is redundant, because truncation already yields 0 there. I'll return the result directly with brace initialization.

The brace form depends on `DigitBase` being an aggregate whose members are declared in the order v, m, s, ndig, taken. The early return `DigitBase{v}` depends on the default member initializers giving the same m, s, ndig and a false `taken` that default construction gave before. I still need to check the struct definition for both. Tests should cover 0, 0.5, 1, negative values, a value just below 1e14, 1e14 itself, infinities and NaN. For each, they should confirm that `ndig`, `m`, `s` and `taken` are unchanged.